When the diary table file is missing but a related file is still in the folder, the open error tells the user to restore the table from a backup or copy. It does not say where the daily backups can be found, so the user is left guessing. The message should point them to the command that lists the backups. Separately, the comment on the index check should be made shorter and clearer.

In OpenDiaryFile, the loop that looks for leftover files handles a missing diary table (folder_ plus kDiaryTableName) when some other related file, `found`, is still present. In that case it sets lastError_ to a message that says nothing was changed and asks for the table to be restored "from a backup or copy", then returns false. The message is accurate, but it stops there. The daily backups exist, and `quillbook-tool backups` lists them, so naming that command in the error is a small, direct improvement. I am keeping the existing sentence and adding the hint in parentheses, so the text still begins the same way. The string is long, so I am splitting it as an adjacent literal. The behaviour stays the same: no file is touched and the function still returns false.

In SetAsideForeignIndex, the comment is two separate blocks, one about the DATE tag and one about the order of the index files. I am merging them into one. It should say that the diary's index comes first, other programs' index files follow it, and it holds tag DATE on "date". The code is unchanged. If a test compares lastError_ exactly, or only its start, it will probably need to expect the new suffix. Whether such a test exists still needs a look.